The track-folder dialog has two faults. Cancelling "open" wipes the chosen file, clears the folder label and lists whatever folder the process happens to be running in, with nothing selected. The player should behave as if the dialog was never opened. Second, in a big folder, a chosen file beyond the first thousand or so entries is never selected, even though it appears in the list. A cancel should leave the path, label, list and selection exactly as the last pick left them. A chosen file should be found wherever it sits in the list.

When the chooser hands back a file, OpenTrackFolder records it in g.chosenFilePath and g.chosenFileName, puts the folder into the label (control 12), scans that folder into the list (control 13) and calls SelectChosenTrack. The existing tests pin down two wrong behaviours. In a folder of 1002 tracks, picking the file at index 1000 selects it, but picking index 1001 leaves the selection at -1 and the control text empty. So the search in SelectChosenTrack stops short of the end of the list, probably at a fixed bound rather than at g.trackCount. On cancel, the chooser returns an empty string and the code still goes ahead. It clears the chosen path and name, blanks the label, and lists the current working directory. The cancel test expected here.mp3 and there.mid from the cwd to appear with a count of 2.

The selection fix is simple. The search has to run over every entry that was scanned, bounded by the real count, with no cap of its own. I would rather not raise the cap, because any fixed number only moves the failure further out. The test should build a folder well past the old limit, 1200 entries, and pick several positions: the first, the old boundary at 1000 and 1001, one inside the range at 1099, and the last at 1199. Each must come back with the right index and text. The miss case still matters. A name that is not in the list, such as t99999.mp3, must leave the selection at -1 and the text empty rather than landing on some neighbouring entry.

For cancel, the right behaviour is an early return on an empty result from the chooser, before any state is touched. A cancel means "I changed my mind", so rescanning anything is wrong. Scanning the cwd is doubly wrong, because that folder has nothing to do with what the user was looking at. I considered keeping the rescan but aiming it at the previously chosen folder. That would still redo work, and it could move the selection if the folder changed on disk. Doing nothing is simpler and matches what the user expects.

The edge case is a cancel before any pick has been made. Nothing has been chosen, so there is nothing to keep. The list must stay empty, with a count of 0 and a selection of -1, even if the cwd holds playable files. The old test for a cwd without tracks then becomes part of this case.

Other code needs a look too. OpenTrackFile receives whatever the dialog produced, so it should also treat an empty path as "nothing happened". A track that is playing must keep its stream handle and keep playing. The label, list selection and count must stay as they are. AutoAdvance must not treat the cancel as the end of a track. I'll cover that from the controller side with a test that plays b.wav, calls OpenTrackFile(""), and checks that the handle, the playing state and the list are unchanged.

The folder-level cancel test has to be able to tell the new behaviour from the old one. It first picks y.wav from a folder holding x.mp3 and y.wav. It then moves the cwd to a different scratch folder that contains here.mp3, and cancels. The chosen path and name, the label, the two-item list, the count of 2 and the selection of 1 must all survive. If the code rescanned the cwd, the list would change to here.mp3, so the test catches a regression.